When several remote session windows are open, a window cannot tell the others what it currently shows. That means which part of the remote displays its view covers, its canvas state, where its cursor sits and where the window is. Without this, cursor and pan work across windows has nothing to go on. Each remote window should answer such a request with a description of its view. It should answer nothing while its displays are still unknown.

The file already has RemoteWindowCoords with a toJson that packs the canvas, cursor, window rect and remote rect. What is missing is a way to build one from a live session. I add a free function that takes the FFI bundle and an optional window frame. It returns nullopt when the displays rect in ffiModel.rect is not set yet, or when the frame is not known. Otherwise it first calls cursorModel.moveLocal. That puts the cursor on the remote point under the view's top-left corner, so the reported cursor is tied to the view and not to some old position. Then it builds the coords from the canvas and cursor models and serializes them. The file needs ffi_bundle.h.

The calling side, probably a "remote_window_coords" window call, needs wiring elsewhere. The test should check several things. There is no answer before the displays are set. After a canvas update of (-140, -10, 0.5), the cursor offset becomes (280, 20). The JSON matches one built by hand. Another window's cursor model collects it with a relative offset based on the two frames.